The renamer core's public interface exposes its internal listing steps: the mask, folder and drive change handlers, the option reset and the file-list load. Anything holding the core can call them directly. That skips the handling that puts the selection and listing back when the user cancels a folder read. Two of these steps are named in a different style from the rest of the class. The apply path funnels a whole batch through one routine with a long argument list.

The public surface should offer only what the user can do: choose a drive, folder or mask, reset, apply and undo. Everything else should be internal, with names that say what each step does.

Today the public section declares the `Listed` enum along with `maskChanged`, `folderChanged`, `driveChanged`, `ResetOptions` and `LoadFileList`. The user-facing entry points (`setFolder`, `openFolder`, `selectDrive`, `selectMask`, `setTypedMask`, `startUp`) already wrap these steps in `cancellable`, which rolls the selection back when the user cancels a read. A caller that reaches a step directly skips that rollback. The header comments also promise that setting a folder "raises folderChanged", so that name has leaked into the documented contract. I want these steps private, and I want the comments on the public methods to describe the effect: the folder is listed.

The names themselves mislead. `maskChanged` does not react to a mask change. It points `m_listing` at the selection's folder and mask, falls back if that folder cannot be read, and relists. `folderChanged` is just `maskChanged` under a `BusyGuard`, and `startUp` calls `maskChanged` on a fresh run. The busy pointer is the only difference between the two. I could keep two functions and simply rename them, but one function that takes a small enum choosing busy or as-is says this more plainly. An optional guard created only for the busy case keeps the scope identical to today's: the pointer stays busy through the fallback and the relist. I will turn `driveChanged` into a function named for what it does, moving the folder list to the chosen drive and listing it. Its body stays as it is apart from the call it makes. `ResetOptions` and `LoadFileList` become `resetOptions` and `loadFileList` to match the class's camel case. `m_preview.ResetOptions` belongs to another class, so I will leave it alone here.

`renameInFolder` currently takes a kind, two copied columns and the rules, and it reads the folder from the selection. I will bundle these inputs into a batch that also carries its folder, with one const function that plans the apply's batch. I will split the work into three steps: the moves on the work runner, the re-read (which returns a message if the folder can no longer be read), and the report, which covers a cancel first and then the failed rows. `undoLastApply` probably builds its own batch from `m_undo`. Once a batch carries its folder, that is easier to get right.

Edge cases I need to keep. A cancel during a folder change must still restore the selection and listing without any message, and that stays with `cancellable`. `startUp` still ignores a cancelled `loadFileList` and leaves the table empty. `relist` still drops undo when `m_undo->folder()` differs from the selection's folder. Picking the same drive again must still list it. The comment on `selectDrive` says so, and I will check that the early return in `selectDrive` does not swallow that case.

Every caller of the old public names has to move. In this class that means `setFolder`, `openFolder`, `selectDrive`, `selectMask`, `setTypedMask`, `startUp` and `relist`. The UI and the tests may also call the old handlers directly, and they need a look. If they do, they should switch to the user-facing methods, which is the point of the change.

Tests should pin down the following:
- A folder or drive choice shows the busy pointer and a mask choice does not.
- Cancelling the read after a folder choice leaves the previous folder, mask and table in place.
- A typed mask is added to the entries only once it has listed files.
- Apply renames the rows, re-reads the folder, and reports failed rows after any cancel.
- Undo is cleared once the folder changes.